Several engine hooks (identity settings, and the campaign, search-ad and session reporting factories plus the reporter engine access) each hand-roll their own "install a process-wide value behind a mutex" code. The copies have drifted. Identity settings keeps its mutex and value as ordinary function statics that are torn down at exit, while the others deliberately never destroy theirs. I want one consistent behaviour everywhere.

Right now IdentitySettings::current() takes a function-local static mutex, returns the installed shared_ptr if one is set, and otherwise falls back to a static defaults instance built from APMRemoteConfig::defaultInstance(). setCurrent() swaps the pointer under the same lock. Both the mutex and the pointer are plain function statics, so they are destroyed during static teardown. The factory hooks in the sibling files instead leak a heap struct, with comments explaining that queued work may still reach them while the process exits. Identity settings can probably be queried the same way, so it should follow the same rule.

Rather than patch this one file to leak its own struct, I'll add a shared InstalledValue<T, Tag> template with get() and set() and move all five hooks onto it. The Tag argument gives each hook its own slot. That means the session factory and ReporterEngineAccess no longer share a mutex, which is fine because they were never read together. The helper itself needs a look to confirm it uses the never-destroyed pattern and copies the value out under the lock. In current(), the fallback to defaults when nothing is installed has to stay exactly as it is. Setting a null pointer should still revert to the defaults. Tests should check that set-then-get round-trips for each hook, that different tags stay independent, and that the defaults appear when nothing is installed.